Controls that a dialog's owner attaches in place of template controls currently die with the dialog, because the dialog becomes their Qt parent and deletes them. The owner then holds dangling widgets, and a combo-box handle keeps pointing at a freed widget. Attached controls should survive the dialog and stay the owner's. Code outside the dialog, such as a modal hook or a test, should also be able to drive initialisation, OK and Cancel directly.

ReplaceControl swaps an owner-supplied widget in for a template control and records it in m_controls. Once it sits in the dialog, Qt's parent-child ownership deletes it when the CDialog goes away, even though only m_ownedControls is meant to be ours. I plan to keep the attached widgets in a separate m_attachedControls list of QPointer and reparent each surviving one to nullptr in the destructor. I use QPointer rather than raw pointers because the owner may already have deleted a widget, and the guard lets me skip it. For the same reason the combo-box handle should hold a QPointer<QComboBox>, so it reads as null rather than dangling once the controls are gone. I will pull button wiring and initial focus into private ConnectButton and FocusFirstTabStop helpers so template and attached controls share that code.

A ModalHook receives a CDialog& and has to act like the user, so OnInitDialog, OnOK and OnCancel move to public, along with the overrides in the derived dialogs. A test should attach a control, destroy the dialog, and check that the widget is still alive and unparented. It should also check that an attached control the owner deletes first causes no crash, and that the combo handle then reads as null.